The rows of the shared action table are called by different names in different places: loops and locals say "spec", test helpers and the program tables say `Spec`, while the type is `ui::ActionSpec`. This makes the binder, the console helpers, the window code and the tests harder to read and grep together. I want one consistent name for a single row of the table, "entry", used everywhere a row is taken from the table, with no change in behaviour, menus, tool bars, shortcuts or console commands.

In the Qt binder, both the constructor and the private `make` take rows of the action table and call each one `spec`. The constructor has two paths. With no menu or tool-bar order given, it walks the whole table and places every row that has a text or a menu. Otherwise it looks up each requested action with `ui::findAction` and places it. `make` builds at most one `QAction` per action by caching it in `actions_`. The same word "spec" turns up in the console helpers `consoleCommands`, `callOf` and `runCommandLoop`, in `toolBarOrder` and `buildDialogBar` of the Tarvik window, and as a `Spec` alias in the Vintor table and the Morvel tests. The trouble is vocabulary only: it reads as if a row were a separate specification object, when it is just one entry of the table.

I rename the local and parameter names from `spec` to `entry`, and the aliases and the test helper from `Spec`/`spec` to `Entry`/`entry`. I keep the type `ui::ActionSpec` because renaming it would reach into every user. This is a local naming fix, not an API change.

This is a pure rename, so the logic must come through unchanged: the empty-text fallback to `menu` in `make`, the early return, and the caching all stay as they are. The one thing to watch is shadowing. In the tests the helper function becomes `entry` while a local inside it is still `s`, which is fine. Any file I have not looked at that still says `spec` is probably harmless, but a grep is worth doing. No new tests are needed. The existing `MorvelActions` tests, now calling `entry(...)`, still pin the menus, shortcuts and commands, and they must build and pass unchanged.